In the file save dialog, when a caller passes several default extensions separated by '|' (for example "vcal|chan1"), only the first is ever used. Picking a different file-type filter should apply that filter's own extension, so saved files get the suffix that matches the chosen type.

Right now FileDialog takes default_ext, cuts it at the first '|' and passes only that piece to setDefaultSuffix. Any later extensions are dropped. So if the user picks the second filter and types a bare name, the file still gets the first filter's suffix. The input format already lines extensions up with filters by position, so the data is there and only needs to be used. I'll split default_ext on '|', keep the first entry as the starting suffix as before, and connect to QFileDialog::filterSelected. In the handler I look up the selected filter's index in FilterList(filter) and set the extension at that same index.

Edge cases: there may be fewer extensions than filters, or an entry may be empty. In both cases I leave the current suffix alone and don't index past the end. An empty default_ext still sets no suffix at all. The lambda captures dlg by reference, which is fine because the connection ends when the dialog is destroyed. It also depends on filterSelected passing exactly the strings FilterList produces, and I should probably confirm that with a platform-native dialog. A test should check that choosing the second filter and saving a bare name adds the second extension.